The benchmarks tell us how many pages the engine fetched for each receipt, but not how many it wrote to the database file. With forced writes, which is how the program creates a clerk's database, every page written means waiting for the disk, so that is the part of a commit that costs time. We need a per-receipt count of pages written alongside the fetch count.

Right now Connection::pageFetches checks that the connection is attached and asks the attachment's getInfo for isc_info_fetches. It then reads the reply: the item byte, a two-byte length, then that many bytes of count, least significant first. If the length is missing, zero or negative, or overruns the 32-byte buffer, it throws a Spanish message saying the engine did not report how many pages it read. Counting page writes works the same way with isc_info_writes. Rather than copy that whole block, I'll move it into a private engineCount that takes the info item and a phrase describing the count. The function checks the returned item against the one it asked for and builds the error text from "El motor no informó %1." plus that phrase. Then pageFetches and pageWrites each become one line, and the message for fetches reads as it did before.

The header needs the pageWrites declaration and the private helper. The benchmark base, which today always creates its file without forced writes, should be able to create it with them, under a separate cached file name so the two kinds are not mixed up. It should also report the writes next to the pages. A test should check that the write count goes up across a commit that changes data, and that the fetch count still comes back as before.